When a UTF-8 file is read as it comes, piece by piece, and holds text but no subtitle, it should be refused exactly as when it is read whole. The user should get the single "no subtitle" message naming the file, the table should keep the subtitles it had, and the information panel should still name the earlier file. This must hold whether the text view is shown or hidden, and for large files that arrive in several pieces. Nothing checks this today. The ordering of subtitles by start is also written twice, once for each way of reading, and should have a single definition.

Reading as it comes goes through its own reader. That reader's `ordonner` builds pairs of start and index, sorts them with `std::sort`, and renumbers the lines. `EnsembleSousTitres::ordonner`, used when a file is read whole, builds the same pairs but sorts them with an explicit comparator. Both orders are by start, with equal starts kept in the order of the text, since the default pair comparison also falls back on the index. I move that rule into a single static, `ordreParDebut`, which takes the starts and returns, for each place, the index of the subtitle that stands there. Both callers use it, and the whole-file path still applies the order in place, cycle by cycle. Behaviour should not change, but the two ways of reading can no longer drift apart on ties. The streaming reader then no longer needs `<algorithm>`.

What I most want pinned is the refusal when there is no subtitle at all. I don't want the streaming path left unchecked against the whole-file path. The test first opens a two-subtitle file named before.srt and checks the table. It then opens each bad file and expects exactly one message, `Loc_AucunSousTitre` with the path filled in through `Fonctions::ReplaceInOrder`, so the test file needs that header. After the refusal, the table must still hold the two subtitles and `EFpisteST` must still end with before.srt.

The cases cover plain text, numbered blocks with no times, and 60000 lines with no blank line, which is meant to force several pieces with no block boundary. Each case runs with the view hidden and with it shown, because the view may be filled while reading. The encoding is set to UTF-8 so that this streaming path is the one taken.